Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the wide comment above brokenBytesAreNamedAndMendedInTheGrid, the writeFileBytes calls and a BatchCondition initializer. Some data rows are wrapped differently from what the formatter produces. Because of this, a formatter check or a plain reformat shows a noisy difference that hides real edits. I want these tests laid out the way the formatter lays them out. Their content and behaviour must stay exactly as they are, so that later changes read cleanly.

In this file, charactersGbkLacksAreSavedInUtf8 and brokenBytesAreNamedAndMendedInTheGrid each pass a long QStringLiteral chained with .arg(...).toUtf8() to writeFileBytes. The literal sits on the call's first line, so that line runs far past the limit. The vector of BatchCondition in the first test is written on one overlong line. The comment before the second test has a line that runs wide and then wraps after only two words. The "in the tolerance" row in saveRefusesBrokenCharacters_data puts each streamed operand on its own line, which is not how the formatter packs a short `<<` chain. Nothing here is a functional problem. The file simply drifted from the formatter's output, and the other test files have probably drifted the same way.

I am fixing this by applying the formatter's layout rather than rewording or restructuring anything. I could shorten the lines by moving the file text into a named local, or by splitting the string literal. Either would change more than layout and would make the tests differ from what the formatter produces on its own. Instead, the writeFileBytes calls break after the file argument, with the literal and its .arg/.toUtf8 chain indented beneath. The initializer breaks between its two conditions. The comment is rewrapped by hand so the sentence reads continuously again. The tolerance row is packed the way the formatter wants. I leave every string literal intact: the condition file contents, U+FFFD and the 0xDFAF surrogate appended with QChar must stay byte-for-byte the same.

The same pass probably has to cover the other test sources that drifted. Those include the data rows in the GBK and UTF-8 saving tests, the QCOMPARE on the Korean notice text, the expression text helper and the TempAppDir initializer in the scheme-names test, and the position-list row in the refusal table. Each is a layout-only change in the same spirit. I need to watch for any spot where the formatter might join or split adjacent string literals or reorder streamed operands. Reordering would change a data row's columns, and splitting would be harmless but noisy, so I keep operand order exactly as it is.

No new test is needed, because behaviour is unchanged. What must hold is that every existing data row still streams the same values in the same column order. The expected texts, such as "容错设置的最大值" and "U+DFAF", stay attached to the rows they belong to, and the suite still compiles and passes unchanged. Running the formatter again afterwards should leave these files untouched.